The .NET argument-out-of-range message texts are written out by hand in several test files, including this span-reader test. Each copy could drift from the .NET wording the tests check against. Every test should take these expected messages from one shared source.

This test file spells out OutOfRange as the literal "Specified argument was out of the range of valid values." and builds TooShort by appending " (Parameter 'length')". The same two strings are copied into other test files too. If the expected wording ever changes, every copy has to be found and edited by hand. The shared expectations header, support/standard_errors.h, already holds Thrown values such as ListIndex and Overflow. So the fix is to add OutOfRange and OutOfRangeLength there, next to the others, and have each file read their .message.

I'm keeping the local names OutOfRange and TooShort so none of the test bodies change. They now take Sorvane::Testing::Expected::OutOfRange.message and OutOfRangeLength.message, fully qualified because this file probably doesn't pull in that namespace. Whether it does still needs a look. The texts stay exactly as they were, so the existing assertions are the check: they should pass without any change. The other files that hold their own copies, including the inline helpers in Sorvane::Testing, need the same switch.